Several places in the FTP transfer code split text into lines with their own hand-written loops, and each handles trailing carriage returns and unfinished last lines a little differently. The header callback should split lines the same tested way as the rest of the code, and still hold back a partial line until the rest of it arrives.

Today OnHeader appends each libcurl chunk to m_pendingLine. It then loops: it finds a '\n', copies the text before it, trims it on the right, and erases that prefix from the front of the buffer. Each full line sets m_lastResponse when it is non-empty and always goes to m_replies. Whatever follows the last newline stays in the buffer. The transcript, listing and verbose-log readers have their own copies of this loop. I am moving all of them onto one line splitter set for LF or CRLF endings. The splitter probably reads over the string it is given, so I must not erase from m_pendingLine while it walks. Instead I take only pieces marked as ended, remember the splitter's Position after each one, and erase that prefix once after the loop. That also replaces the repeated erases from the front.

The edge cases I want pinned down are these. A chunk with no newline consumes nothing. A chunk that ends mid-line keeps the tail for the next call. Several lines in one chunk each reach m_replies in order. A trailing '\r' is still removed by TrimRight. An empty line does not overwrite m_lastResponse but is still passed to AddLine. The catch that returns 0 stays, so nothing is thrown through libcurl.